The LCD tour does not cover two entries of the Glimmer bar's context menu. "Select Font..." did nothing until now, and "About Glimmer" showed a plain box with no icon. The bar now has a real font chooser and an About box that carries Glimmer's own icon, so the tour should exercise both. It should pick "MS Gothic" from the chooser, report which monospaced faces the chooser listed, and confirm the bar's face changed. It should also confirm that the About box appears with an icon and save that icon's picture as a PNG in the pictures folder, so someone can look at it.

Today `LcdTour` drives the bar through its context menu: it checks that display text reaches the bar, then moves on to "Autohide". Nothing in it touches "Select Font..." or "About Glimmer". The bar's `SelectFont` used to be a no-op and `ShowAbout` used to call a plain `ui::MessageBox`, so there was nothing to check. Now `SelectFont` runs a `CXFontDialog` filtered to monospaced faces, and `ShowAbout` uses `MessageBoxIndirect` with `MB_USERICON` and `kAboutIcon`. Both behaviours are worth putting in the tour.

For the font step I want to use the desktop's scripted records, the same way the menu choices already work. I push a `FontChoice` that takes "MS Gothic" with `IDOK`. Its callback reads the chooser's face combo (`cmb1`) through `CB_GETCOUNT` and `CB_GETLBTEXT` and joins the entries into a readable list. I push "Select Font..." as the menu choice, send `WM_CONTEXTMENU`, let the desktop run, and then read `bar->mFont.GetFaceName()`. The tour fails unless the face is "MS Gothic". A 64-byte buffer per entry is enough, since face names are capped well below that. Printing the listed faces also makes it visible whether the monospaced filter actually did its job, even though the tour only asserts on the chosen face.

For the About step I send the context menu again with "About Glimmer" chosen and take the last recorded message box. A missing box must not crash the tour, so I guard against an empty `boxes` record and treat a null `icon` as a failure. I also want the icon's picture on disk. The icon lives in the module as a drawing callback in `iconImages`, not as raw pixels, so I add a small `WriteIcon` helper. It looks up the id, returns false if the entry or its `draw` is absent, and otherwise renders into a cairo image surface of the icon's size and writes `lcd-icon.png` into `options.mPicturesFolder`. I use `CAIRO_FORMAT_RGB24`, which flattens any transparency onto black; that is fine for a preview. Directory creation goes through the `std::error_code` overload so a failure there does not throw. Any real problem then shows up when `cairo_surface_write_to_png` fails and is reported as "FAILED". I take the picture from `lcd::GlimmerProgram().resources`, the program's own module, because that is where Glimmer's icon should come from.

That is also why the green-grid `iconPictures` artwork in `JapaneseLibrary` goes away: a language library should not need to supply the About icon. The program fixture's module drops its 2×2 green picture for the same reason. However, `ShowAbout` passes `mResources` as the instance when a library is loaded, so I still need to check how the icon lookup behaves when the Japanese library is active. It probably falls back to the program's module, but the tour's "shown" check will catch it if it does not.

The tour needs new includes: the dialog, font-chooser, message-box and resource headers for `cmb1`, `FontChoice`, `MessageBoxRecord` and `iconImages`, plus `<cairo.h>` and `<filesystem>`. Separately, painting a `CBS_SIMPLE` combo so the chooser's list is actually drawn belongs with the control painting code, not here.

What the tour should pin down: after choosing "Select Font..." the bar's face is exactly "MS Gothic". After "About Glimmer" a box exists and has a non-null icon. The icon PNG is written. Any of these missing sets `failed`. The printed line names the caption, the icon id and the PNG path, so a reader can open the picture and judge it by eye.